Tests that drive a real X display can find a top-level window's on-screen position and size, but cannot tell what size limits a window declares to the window manager. They also cannot tell how many menus and submenus are open. Both are needed to test sizing and menu behaviour.

This header already exposes helpers that talk to an X display by name: setting X resources, and topLevelWindowBounds, which returns x, y, width and height of the first top-level window whose name starts with a prefix, or an empty vector when there is none. Bounds only show where the window ended up. They say nothing about what the window asked the window manager for, so a test cannot tell whether a fixed-size or resize-limited window advertises that correctly. Menus are separate top-level windows, so counting shown top-level windows is a cheap way to see whether a menu or submenu actually opened or closed.

I follow the existing style. topLevelWindowSizeHints uses the same prefix lookup and returns a flat vector of the requested, minimum and maximum width and height. It uses -1 for any field the WM_NORMAL_HINTS flags leave unset, and an empty vector when no window matches. That keeps "no window" apart from "no hints", so a window that sets no hints still returns a non-empty vector of -1s. shownTopLevelWindows returns a plain int. The implementation file still needs these two functions. Tests should pin down the -1 for unset fields, the empty result for a missing window, and a count that goes up by one per open submenu.